When the Windows-key lock is set through the tool and then read back, the simulated keyboard does not report it. The host sends the lock as the left Windows key's enable bit, but it reads the lock from a separate bit that the simulator never updates. So "set win-lock=1" followed by "read" does not show "winLock": 1. The simulator should behave like the real keyboard so that both runs of the tool agree.

Today, once the last block of a write run arrives, writeBlock copies the run buffer into the target area and then acknowledges. For an EnableMap run that is all it does. On the real keyboard, the lock is kept in bit 0 of byte 1, a bit that belongs to no key, and that bit follows the left Windows key's enable bit, which is bit 1 of byte 0. The host writes the lock through bit 1 of byte 0 and reads it back from bit 0 of byte 1. The simulator only stores the raw bytes, so the read-back bit keeps whatever the host last wrote there. I'll add a helper, mirrorWindowsKeyLock, and call it only after a complete EnableMap run has been stored. It sets or clears bit 0 of byte 1 to match bit 1 of byte 0 and leaves the other bits of that byte alone. I won't put this in the host-side reader, because the point is to model the keyboard.

This breaks the existing EnableMap test. It fills every byte with 0x5A, and 0x5A has bit 1 set but bit 0 clear, so byte 1 would now change. I'll switch that fill to 0x5B, where the two bits already agree. New simulator tests should fill with 0xFD and expect byte 1 to read 0xFC, then fill with 0x02 and expect 0x03. A CLI test should set win-lock to 1 and then 0 and read it back each time.